The animation export only works for the correlation diagram. If someone runs a path diagram (a route played over a background picture) and asks to export an animation, the window refuses with a message telling them to run the correlation diagram first. A path walk should be exportable to GIF or MP4 like a correlation run. The exported frames should match what the window actually shows, one frame per tick, with the same first and last picture. A path setup file (.kvt) should also open from the command line the way a .kvs correlation setup already does.

Right now `OnExportAnimation` checks `rs.corrRunning && rs.dataReady` and refuses anything else with "書き出す図がありません。相関図を実行してから書き出してください。". It then writes the run's state to a temporary `export.kvs` with `writeCorrelationSetup` for the renderer. `OpenSetupFile` ignores any path that does not end in ".kvs" and only presses `IDC_CORR_RUN`. So a path run has no way to reach the exporter, and the tests cannot even start one from a setup file.

I'll widen both entry points. `OpenSetupFile` should also take ".kvt" and press `IDC_PATH_RUN` for it. Export should accept a path run, but only when `rs.sourceMode == 3`. A teaching run has no route until it plays, and only once it does is it a data file the renderer can reread. For a path run I'll write `export.kvt` with a new `writePathSetup` built from `PathSetupValues`.

The renderer runs from its own folder, so every file in that setup must be absolute. I'll factor the `QDir::current().absoluteFilePath` call into a small helper and use it in both writers. One edge case is a run with no background of its own. The window shows the default `bitmap1.bmp` from the startup directory, and the renderer would look for that in the wrong place, so I'll name it explicitly from `rs.startupDirectory`. The two character files stay empty when they were not given, so the renderer keeps its own defaults there. The refusal message becomes "書き出す図がありません。相関図か経路図を実行してから書き出してください。". The existing nothing-running test has to expect that new text, and the header comment on `OpenSetupFile` should mention .kvt.

The new test opens the bundled `path_walk.kvt` through `OpenSetupFile`. It checks that the path dialog shows that file name, then presses OK. It asserts that `pathRunning` and `dataReady` are set and that `tickPeriodMs` is positive. Then it plays, advancing one period at a time until play stops or the end is reached, with a cap of 1000 ticks. It counts the ticks and grabs the first and last pictures. It exports a GIF and checks that the frame count equals the tick count and that the first and last frames match those pictures exactly. When FFmpeg is available it does the same for MP4, allowing a largest pixel difference of 2 for compression. It finally checks that no message box appeared along the way.